Holding Ctrl and turning the mouse wheel over the rich-text view does not change the zoom, though users expect it to, as in word processors. Ctrl+wheel should raise or lower the zoom percentage in steps of 10, within the usual 10..500 range. The wheel alone should still scroll.

Right now the view has no wheel handling of its own, so every wheel event goes to QAbstractScrollArea. Zoom changes only through SetZoomMode and the zoom codes. I will declare a wheelEvent override next to scrollContentsBy. When Ctrl is held and the vertical angle delta is nonzero, it moves Zoom() up or down by 10, snaps the result to a multiple of 10, clamps it to 10..500 and applies it with SetZoomMode. Every other case goes to the base class, including horizontal-only deltas. Because Zoom() is the effective percentage, Ctrl+wheel also works from a fitting code and leaves fitting mode. The header comment should say so.

Each step runs applyGeometry. Today that rebuilds the page frames in page layout whenever there are none or when forced. I'd rather reset frames on force and let the next paint rebuild them, so a burst of wheel steps stays cheap. ReformatAll can then simply call applyGeometry(true). The test should pin down several things. Ctrl+wheel up from 300 gives 310. Two steps down give 290. A plain wheel turn leaves the zoom alone and moves the vertical scroll bar. The later check for an unknown zoom code then has to expect 290.